When the receiver has announced an added leap second, the PC clock can be set to midnight one second early. This happens because the tick at the end of the month may really be 23:59:60. The PC clock should not be set on that ambiguous tick. The owed set should carry over to the next unambiguous second, so the PC never jumps ahead across the leap second.

Today SyncPcClockThisSecond sets the PC clock on a tick once it is in lock, or when integrity is overridden. One other gate is bFreshTime; when that is false it just records bPcSetOwed and returns. The held receiverTime is the time the tick sets, one second on from the last reported second. If leapSecondPending is 1 and that held UTC is 00:00:00 on the 1st of a month, the tick may in fact be 23:59:60. Setting the PC then would put it a second ahead until the next correction.

I'll detect that case from receiverTime.dateTime.toUTC(): leapSecondPending == 1, day 1, and the hour, minute and second all zero. I'll handle it through the same path as stale time, keeping bPcSetOwed so the set happens on the next fresh second. That seems better than trying to compute 23:59:60 myself, since QDateTime probably can't represent it. The cost is skipping one genuine midnight tick per pending month, which is harmless. I only check an added second (value 1); a removed second needs separate thought. A test should show that no set happens at a pending month-end midnight and that the set does happen on the following tick.